When a point comparison fails in the multileader text test, the report shows only the x and y values that were streamed by hand. Z and the expected point are missing. Point checks should describe both sides, with tolerance, the same way across the test suite.

Right now the test checks the multileader text's top-left corner with EXPECT_TRUE on topLeft.isEqualTo({840, 15, 0}) and streams topLeft.x and topLeft.y by hand. On failure it prints two bare numbers. It drops z, never says what was expected, and gives no tolerance. The same pattern, with slightly different hand-written messages, repeats in many test files. A shared gmock matcher, IsNear from testing/GeomMatchers.h, already exists and prints the actual and expected points itself. The geometry tests were including it through a local GeomTestSupport.h, and that include is moving to the shared path.

So I include the shared header, add using testsupport::IsNear, and write EXPECT_THAT(topLeft, IsNear({840, 15, 0})). The manual streaming goes, because the matcher describes the mismatch. The default tolerance should match what isEqualTo used, so the test's strictness stays the same. What the test pins down does not change: the text stands at 840,15,0 with an up vector of length 2.5.